While a cell of the tree is being edited in place, Ctrl+Z and the redo keys are swallowed by the inline editor, even when it has nothing of its own to undo. The program's tree undo and redo then stop working during editing. The editor should keep Ctrl+Z only while it has typing in the current cell to revert, and should always let redo through to the program.

Today TLxInplaceEditList::event handles Leave and a few other event types and lets everything else fall through to the default. ShortcutOverride is among those defaults. As a focused text edit, the widget probably accepts the override for standard editing keys, so Qt delivers Ctrl+Z and the redo sequences to the edit rather than to the application's shortcuts. That is right while the user has typed something in the cell. Once the edit has nothing of its own to revert, though, it eats the key, and the tree's undo history becomes unreachable until editing ends.

My fix is to intercept ShortcutOverride. For the Undo sequence I keep it in the edit only when CanUndo() and Modified() are both true. Otherwise I ignore the event and return true, which lets the shortcut system see the key. I always pass Redo through, because the edit has no use for it. I use QKeyEvent::matches rather than comparing raw key codes so that platform variants such as Ctrl+Y and Ctrl+Shift+Z are covered. Tests should check three cases: Ctrl+Z after typing undoes the text, Ctrl+Z with no typing reaches the tree's undo action, and redo always reaches the application.